The line channel's main operations are declared as free functions with bare, generic names: Open, Close, Fill and Write. The search reports and a per-session engine are starting to include this header. At those call sites the names say nothing about what is being opened or written, and they can clash with other functions. Each should get a name that says it acts on a channel, with no change in behaviour.

The header declares Open, Close, Fill and Write, each taking a LineChannel&. The reporting code will now take the channel as a parameter instead of calling WriteOut. The shell will also hold its channel inside an engine struct. With both, these functions get called from many more places. C++ overloading on LineChannel& would usually resolve a call like Close(channel). Still, a name as broad as Close or Write is easy to shadow or to collide with, and it reads poorly next to file or stream calls. I considered putting the module in a namespace. But the other functions in this header are already specific free functions, such as ReadLine, HasInput, CloseOutput, OpenOnStreams and AtEndOfInput. So I rename only the four generic ones, adding a Channel suffix, and leave the others alone.

The definitions need the same renames, and so does the internal call to Fill inside ReadLine. The callers change too: the test harness's Engine and the end-of-input test, the session runner's open and close, and the new reporting functions. Other callers may exist, so I still need to search the project for leftover uses. Behaviour does not change, including the flush before each write and the wait for the child on close. The existing UCCI tests already cover opening, writing, closing the output and closing the channel, so they should pass as they are once everything compiles.